The GSM page's GPRS button has no test pinning down its behaviour against the virtual GSM module. The button should show the opposite of the module's last reported GPRS state. Clicking it should turn GPRS the other way in the module. A regression here would go unnoticed today.

The bus tests already cover things like the coordinate request. I want one that drives the GPRS button end to end. The virtual GSM module keeps its GPRS flag private, so it needs a Gprs() getter alongside Heating() and ConsoleOn(). Then the test can read it through WithGsm. I'm not going to reach into the page's internals. The test broadcasts a state message from kGsm, command 3, length 2, with bit 0x20 set in Data[1]. I take that bit to be the GPRS-on flag, though that still needs a check against the protocol. The button "btGprs" should then read "ВЫКЛ", offering to switch it off.

The module answers asynchronously over the bus, so after Click I spin with SpinUntil for up to 5s until the module reports GPRS off. I avoid a single immediate check, which would be flaky. Then I broadcast the state again with Data[1] cleared. The label should flip to "ВКЛ". That confirms the label follows the reported state.